Every HTTP transfer is meant to use only http and https, including after a redirect. Today the transfer still starts if the network library refuses the scheme restriction, which can happen with an older or differently built libcurl. Requests then run with the library's default scheme set, and a redirect could lead to something like reading local files. The wanted behaviour is that a transfer which cannot be held to http and https never starts. The caller gets a clear failure saying why.

Right now configure() returns nothing and ignores every curl_easy_setopt result. That includes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to kAllowedSchemes. If libcurl rejects either option, for example because it predates the string forms or the string is unusable, the easy handle keeps the library's default schemes. The caller then goes on to curl_multi_add_handle, registerWaker and drive() as usual. With CURLOPT_FOLLOWLOCATION on, the scheme limit is the only guard that matters here, and it silently disappears.

I'll have configure() return a bool. It sets the two scheme options first, before any other option, and returns false if either one fails. On that path the caller runs cleanup() and then fail(HttpOutcome::Failed, ...) with a message saying the library cannot limit addresses to http and https. This matches the earlier failure when the transfer cannot start. I'm not checking every other setopt. Those are tuning options, and failing the whole transfer over, say, buffer size would be too harsh. I also don't want a silent fallback to the older bitmask options in this change, because the goal is that an unlimited transfer never runs. Putting the checks first means a failing handle never gets a URL or callbacks, so cleanup stays simple.

Any other callers of configure() should get a look, though it is probably only called from this start path. A test should force the scheme option to fail and confirm three things: the outcome is Failed with that message, the handle is never added to the multi, and no bytes are fetched. A second test should confirm that normal http and https requests behave exactly as before.